The DXF robustness test for amplifying drawings uses each drawing's own output budget. That budget is 2^25 points and up, so every runaway case keeps the import busy for seconds under the sanitizers and slows the suite. The test should still show that each case stops, reports it was cut short and keeps what it made. It should do so quickly, under a budget the test chooses.

Today AmplifyingDrawingsStopAtTheOutputBudget calls ImportText with only the drawing text. It then checks that the pieces are more than zero and at most cadimport::OutputBudgetFor(c.dxf.size()). Because that budget comes from the drawing's size, even these small files may emit tens of millions of points before they stop. Sanitizer builds pay for that in time on every case. The rule being tested does not depend on the budget's size: stop at the budget, return IMPORT_CUT_SHORT, keep earlier output. So I can fix the budget in the test instead of making the inputs smaller, which would change what each case exercises.

ImportText already takes a budget as its fourth argument, after a unit of 0 and a null pointer. I set a local budget of 1 << 20, pass it in and compare Pieces(r) against it. The comment should say why this budget is smaller than the drawing's own. The closing "within its budget imports whole" case should probably keep the default, so the real budget still lets an ordinary drawing through. It needs a look that 1 << 20 still sits below what every case would produce. If it does not, a case no longer reaches the budget and the cut-short check fails. The SHX long-text test has the same cost and wants the same treatment.